In sanitizer builds the operator new tests that ask for SIZE_MAX / 2 bytes are stopped by the sanitizer's own size check instead of reaching our no-handler and throwing-handler paths, so those tests fail for reasons unrelated to the behaviour they cover. The death test in which a new_handler frees a reserve so that a later new can succeed is also fragile. Its address-space margins are tight, and it relies on a handler-call counter it never resets. These tests should pass reliably in both the normal and the sanitizer configurations.

NoHandlerThrowsBadAlloc and ThrowingHandlerGivesNullFromNothrowForms request SIZE_MAX / 2 through every operator new form. When ned_uses_system_allocator() is true, which is the sanitizer configuration, the request goes to the system allocator. The sanitizer probably rejects a size that large itself and reports it, so our bad_alloc and nullptr paths never run. I will skip both tests there with GTEST_SKIP, the same way HandlerThatFreesMemoryLetsNewSucceed already does. The calloc overflow check that now runs before the system calloc follows the same idea: we reject the bad size ourselves before the system allocator sees it.

The death test reserves 64 MiB and memsets it. It then caps RLIMIT_AS at the current size from /proc/self/statm plus 24 MiB and asks for 48 MiB. The first field of statm is the total program size, so the reserve already counts without being touched, and I can drop the memset. With margins this small, rounding inside the allocator or a fresh segment could make the outcome depend on layout and not on the handler. I will widen everything. The reserve becomes 256 MiB, the headroom 128 MiB and the request 192 MiB. That way 192 MiB clearly cannot fit until the reserve is released, and after the release 128 + 256 MiB leaves a lot of slack. I will write the sizes as size_t shifts.

The child also checks g_handler_calls == 1, but that counter is shared with ThrowingHandlerGivesNullFromNothrowForms. Depending on the death-test style, the child can inherit a nonzero value, so I will reset it to 0 at the start of the child. The test should still pin down that the handler runs exactly once and clears g_reserve, and that the 192 MiB new succeeds and is writable.